If the wall clock is set back after a trigger's 30-second warning has already been shown, the countdown grows long again. When it later comes back within 30 seconds, the warning does not appear. Users get no notice before the action runs. The warning should show again in that case.

Today `warningDue_` is set only when the count starts with more than 30 s left. In `step`, once `warningsOn && warningDue_` holds and the shown seconds drop to `kWarningSeconds` or below, the flag is cleared and the warning opens. Nothing sets the flag again. `step` does watch the wall deadline and calls `board_.changed()` when the moment moves, so the remaining time can jump back above 30 s after the user set the clock back. The flag stays false, though, so the second approach passes silently.

I could re-arm the flag inside the branch that detects the wall-clock shift. Re-arming in `step` itself is simpler and covers every case. Right after computing `shown`, if `shown > kWarningSeconds`, I set `warningDue_ = true`. This also covers the plain start case. I'll update the header comments for `step` and the member to match.

A test should do three things. First, show the warning once. Then move the wall clock back so more than 30 s are left, tick again, and check that the warning opens a second time once the time is back at 30 s or below. Also check that no repeat happens while the time stays at or below 30 s.